Several source files have lines longer than the project's column limit, and some functions are written entirely on one line. This makes diffs and side-by-side review harder, and the style is inconsistent from file to file. Reflow these files so every line fits the limit and every function body sits on its own lines. Runtime behaviour must not change at all.

In this file two spots break the wanted style. The style sheet passed to cxProgressBar1->setStyleSheet is a QStringLiteral made of adjacent string pieces, and the piece with the chunk rule and the start of the qlineargradient runs past the column limit. TAcilisFormu::picturePath keeps its whole body on the signature line. The other files being reflowed have these issues and one more: long call argument lists, single-line function bodies, and single-statement for loops kept on one line. I will wrap the arguments at the open parenthesis, split the long literal piece into more adjacent pieces, and give every body its own lines.

The main risk is the style sheet text. Adjacent literals are joined at compile time, so I must split only at places where the pieces join back to exactly the same characters. The trailing space after "background:" and the one after "y2:1," have to stay where they are. Otherwise Qt parses a different sheet and may quietly drop the gradient. picturePath must still return programFolder() plus "resim.jpg". No declarations or callers need to change. To confirm, the build should succeed, and a check that the progress bar's styleSheet() string matches the old text exactly would settle the literal. Existing tests should pass unchanged.